Several source files drift from the project's formatting rules. Some lines run past the column limit. Some functions put their whole body on one line. Binary operators are sometimes placed at the start of continuation lines. Trailing comments are not aligned. Bring these files into line with the configured formatter so future diffs hold only real changes, without touching behaviour.

In this header, the `CFontDesc` constructor ends with an empty body `{}` on the same line as its member initializer list. The block of `extern const CFontRef` declarations aligns its trailing size comments to a column that suits every name except `kNormalFontVerySmall`. That name is the longest, so its comment sits one space further right than the others. Both are purely cosmetic. The formatter probably wants the empty constructor body on its own line when an initializer list wraps, and wants all trailing comments in a consecutive run aligned to one column. I adjust the spacing so all seven comments line up with the `kNormalFontVerySmall` one. I do not rename or reorder anything.

The same pass covers the other sources. There I wrap long constructor signatures and calls, expand one-line setters like `setLabelColor` into braced bodies, and move `&&` and `||` to the end of the line in the lambda-heavy conditions in `BackBuffer`. Nothing semantic may move. The font names, sizes, and defaults of "Arial", 12 and `kNormalFace` stay as they are. The test is simply that the project builds unchanged and that running the formatter again produces no further edits.